Archived mail is held whole in memory and stored whole in a single row, so large mails with attachments are costly to build, to keep and to resend. Archiving and retrying a large mail should stream its body through a file in the message's temporary directory rather than holding it all at once.

Today this header offers make_mail_temp_file, which takes a Run, ends the run when no file can be made, and logs through the run. The archive and retry paths need a temporary file too. Archiving builds the mail into a file and splits it, keeping the head in the row and the rest in store parts. The retry and resend commands read a delivery's stored rest back into a file. The retry path has no Run to end, only the mail settings, so I am declaring a variant that takes a MailMessage and returns std::optional instead of aborting. It uses the message's temp_dir, or system_temp_dir when that is empty, gates on temp_directory_allowed, registers the file in the message's temp_files, and logs on failure, besides the refusal that temp_directory_allowed logs. That lets callers choose the outcome: kFailed for archiving, kTemporary for a retry. The header needs <optional>.

Tests should check that a refused or unusable directory yields nullopt with the log line, that an empty temp_dir falls back to the system one, and that the created file is listed in the registry so it is cleaned up.